The status bar's backup time can describe a backup that another catalogue made, because the settings are shared by every catalogue a user opens. It should show only this catalogue's own newest backup. A catalogue that has never been backed up should say "Not backed up yet" rather than showing nothing.

Right now the comment on leadingItems says the backup item is drawn "if any," and the header comment on StatusBar says the bar is redrawn when "the last backup" changes. That matches a single last-backup time kept in shared settings, so a backup made in one catalogue shows up as "Backed up 4 minutes ago" in every other catalogue. The time has to come from this catalogue's own backups instead. The backup item is then always present: it reads "Not backed up yet" when the catalogue has none. The bar should also redraw when the catalogue's backups change, not when a shared setting does. The data pane's "Last backup:" status text probably has the same shared-settings problem, so I'll check it and move it to the same source.

The comments on the class and on leadingItems need updating to match this. The existing status-bar test now expects "Not backed up yet" as the last item and one more item overall. A new test should set a recent last-backup time through Prefs, as if from another catalogue, and check that the bar still says "Not backed up yet" and the pane says never with 0 saved. Then it calls backupNow on this store and checks for "Backed up now" and 1 saved.